In the color grid series editor, the "load picture" action opens a file dialog. While that dialog is up, the editor or its series can be destroyed. When the dialog closes, the code goes on to load the picture into a freed series. After the dialog, the action should return quietly if either is gone, and load nothing.

Right now TColorGridEditor::LoadPicture casts FSeries to a TColorGridSeries and runs a TOpenPictureDialog. If the dialog reports a choice, it loads the file into g inside a try block. The modal loop keeps pumping messages while the dialog is open, so the chart, the series or the editor form can be freed in that time. Nothing checks this afterwards, which leaves g and this dangling. The same problem is being fixed in other editors by guarding the dialog call with TCallOut from platform/classes/watched.h, so I use that here too. I wrap both this and g, keep the Execute result, and return if held.Gone() before looking at that result.

I need to add the include for watched.h. Existing behaviour stays the same: a cancelled dialog returns, and a bad file is still refused with its message. A test should free the series, and separately the editor, from inside a stubbed Execute. The load should then exit without touching either object. A normal pick should still load the picture.